The render-loop wait tests reach straight into RenderThread's internals: they swap in a trace file before the loop starts, and they read the pass and presented-frame counters to tell whether the loop slept or woke. That pins these fields to RenderThread's public surface just so tests can see them, and it blocks tidying the class so that outside code cannot touch its loop state. These fields should leave the public interface. The tests must still set the trace file and watch the counters, and they must check exactly what they check now.

Today the RenderWait fixture and its tests use members of RenderThread that are meant to be internal. run_loop resets loop->_trace_file to a freshly opened trace.txt before start(). settle() samples loop->_passes, sleeps, and compares. The test for nothing to show reads t._passes and t._frames_presented again and again to prove that the loop makes no passes while idle and wakes for a published report, a counter reset, or a settings change. TheMenuBarHidesOnTimeWithNoInput sets _trace_file the same way. All of this works only because those names are reachable from outside the class.

RenderThread's loop state is being pulled out of its public face across the suite. The sibling tests make the same move. Skin and skin-list state is reached through ctx() there, and so is the modal in the shared-state tests, while the redraw tests reach the modal through probe(...). The counters, the patched-frame count, the display, the status message and the pending update info go through probe(...). So in this file I route every use of the trace file and the two counters through probe(*loop) or probe(t). There is no ctx() here, because none of these are shared-context fields. I leave request_reset_counters, ready_event and start alone, since they are the real interface that the tests drive.

I could instead add public getters such as passes() or frames_presented() to RenderThread. That would put test-only accessors back into production code, which is the problem I am removing. A getter also does not cover _trace_file, which the tests replace rather than read. A single test-side accessor keeps one narrow door that every test file uses the same way. Probably it is a friend helper or a view on the loop's private state, and I still need to confirm how it is declared in the shared fixture header.

The counters are atomics read from the test thread while the render thread runs. The accessor must hand back a reference to the real std::atomic, not a copy, so that .load() still sees live values. settle() and the wait_until lambdas depend on that, since a snapshot would make settle() report quiet at once. The same holds for _trace_file. The accessor must yield the actual unique_ptr-like member, so that reset() before start() still redirects the trace and stop_and_read_presents() finds the lines in trace_path. The RenderRedraw sibling checks the trace line count against the presented-frame counter through the same route, so both must refer to the same object.

Beyond this file, every other test that touches these members needs the same treatment. The sibling files already show the redraw, shared-state-rules and skin-image tests converting. After that I can narrow the access of those members in RenderThread itself and check that nothing outside the tests was relying on them.

No behaviour should change, so no new assertions are needed. The existing tests are what pin it down. Idle means zero passes over the one-second sleep. A published report, request_reset_counters and a settings change each raise the counters. Twenty identical reports leave _passes unchanged. The menu bar still hides on time with the trace captured. If these pass with only the access route changed, the move is sound. A compile failure anywhere else points to a caller I have not converted yet.